The grid editor button on the main window does nothing today, because the grid editor window is never created at startup. Users need to open the grid editor from the main window to edit the loaded cave data in cell form. While it is open, loading a different file should make it show the new cave. Clicking the button again should bring the editor to the front.

CreateStartupWindows builds the hidden command windows in a fixed order. The grid editor slot there is only a comment, so FormEditor stays null. KvisEditBtnClick guards on null and so silently does nothing. I am creating it as a TFormEditor owned by the main form, in its commented place before the text editor and AboutForm, so the planned order holds. That needs the FormEditor header included. In KvisEditBtnClick, show() alone leaves an already-open editor buried behind other windows, so I also call raise() inside the same null check.

The other problem is stale data. ProcessFile replaces the cave and sets CurrentFile and DataLoaded, but an editor that is already open would keep showing the previous cave. Right after DataLoaded is set, if the editor exists and isVisible(), I call FillGrid. Anything typed into the grid for the old file is then discarded, and I note that in a comment. A hidden editor is left alone and should probably fill itself when it is next shown; I need to check TFormEditor for that. A test should confirm three things: the button opens and raises the editor, loading a new file refreshes a visible grid, and a hidden editor is not touched during the load.